The mesh-content fuzz path covers too little of what a host actually does with a model. Sockets attach only one animation, and it is always a valid one. A model only ever has one part, and nobody reads state back between frames. That leaves several things untested: socket animations missing from the skin's file, socket start times far past an animation's end, multi-part models with hidden or tinted sub-meshes, and the readback calls for events, finish state and bone transforms. The generator should drive these host behaviours so crashes or inconsistencies there get found.

Today Sockets gives socket 1 the "walk" animation and every other socket none, and each start time is 0.25 times the index. SkinMesh asks for 2 + variant % 2 sockets, so there are at most three. ShowMeshContent loads one mesh and may load an animation file. Each loop it sometimes sets speed and time, runs world frames and drains PopAnimationEvent. It never adds a second part, never touches sub-mesh visibility or colour, and never reads the event list, the finished flag or a bone. Whole families of host calls therefore go unexercised.

For sockets I cycle a small table of names: none, "walk", a name the file probably lacks ("nothing"), and "turn". Socket 3 starts at 5000 so its start lands well past any animation's end. To reach index 3 at all, the count has to become 2 + variant % 3. In ShowMeshContent I let pick decide whether to AddMeshFile with another entry from models, which may be a skin sharing the animation file or a static mesh. Another pick decides whether to toggle visibility and set a colour on sub-mesh index pick(3). That index can exceed the real part count, which is deliberate so out-of-range handling gets hit. I drive everything through pick rather than fixed sequences so the fuzzer explores the combinations.

Between frames I first walk GetAnimationEventCount/GetAnimationEvent, before the pop loop empties the queue, and then drain it. After that I query IsAnimationFinished(kind) and read GetBoneTransform for FindBone on a picked kBoneNames entry. FindBone may fail for static meshes, so I still need to check that GetBoneTransform tolerates an invalid index rather than gating the call. The fuzz target should pin down that none of these paths crash: a missing socket animation, a start time past the end, a bad sub-mesh index, and a missing bone.